In a narrow pane, the scene editor's heading row wraps. The time pills drop below the location menu, and a long location name is cut off at a fixed width. The heading should stay on one line at any pane width and always show the whole location name, because a clipped or split heading is hard to read.

Right now buildHeader puts the setting pills, the location group and the time pills into a FlowLayout. That layout wraps onto a second line when the pane is narrow. The location menu is also capped with setMaximumWidth(260), so a long custom name gets truncated. Raising the cap or dropping the wrap alone won't do: either the pills split apart or the name clips. So I'll host the row in a HorizontalStrip with its indicator shown. That keeps it to a single line and lets it scroll sideways when it's wider than the pane. The location menu becomes Fixed in both directions so it always takes its size hint. Widgets go in with insertWidget at count() - 1, vertically centred, which I expect leaves a trailing stretch last. I also switch the 11.5 fonts to the type::bodyLarge token.

The header needs a forward declaration and an m_heading member, plus a headingRow() accessor for tests. A test should run at the window's least size, once with the sample names and once with a long custom locationText. It should check that the time pills and the location menu sit vertically within the setting pills' height. It should also check that the menu's width is at least its sizeHint and that its label is the full name.